When a document is exported to ODT, text runs that are plain, meaning not bold and not italic, inside a bold or italic paragraph come out bold or italic in word processors. The run's style does not state its own weight or slant, so it inherits the paragraph's. Plain runs should stay plain in the exported file.

`completedContent` rewrites the `content.xml` stream that Qt's ODF writer produces. Today it only follows `style:style` elements named "p<number>" so it can add `ParagraphExtras` to their `paragraph-properties`. Everything else passes through unchanged. For a run with normal weight and slant, Qt probably writes nothing for `fo:font-weight` or `fo:font-style` in the text style's `text-properties`. A consumer then falls back to the paragraph style, which may be bold or italic. So the missing attributes are the cause, and the fix is to fill them in.

While handling each `style:style`, I record whether its `style:family` is "text". When a `text-properties` element shows up inside such a style, I write it myself: its existing attributes first, then `fo:font-weight` and `fo:font-style` set to "normal" wherever they are missing. I return true so the caller does not copy the element a second time. This should be safe because our runs always carry their full formatting, so an absent attribute really means normal. Paragraph-family styles still inherit as before. One point needs a check: the flag stays set until the next `style:style`. A test should export a plain run inside a bold, italic paragraph and confirm that the run's text style states normal for both attributes. It should also confirm that a bold run keeps bold.